Several test fixtures each define their own outcome struct and repeat the same code to launch a child process, wait for it and collect its exit status and output. The structs disagree on field names. One shared way to run processes in tests is wanted, so the fixtures stay consistent and easier to maintain.

This header is the fixture for tests against a PostgreSQL database. It declares its own Outcome struct with status, out and err, and RunBatch returns it. Other test files carry near-copies. The pack tool test names the status field exitCode. The end-to-end test adds a defaulted operator==. Several of them build the same environment by hand, with TESSALY_CONFIG_DIR and a nonexistent QT_QPA_PLATFORM. I am moving all of that into a shared support header with ProcessOutcome, RunProcess, StartProcess, FinishProcess and RunnerEnvironment. Here Outcome becomes an alias for ProcessOutcome, so RunBatch's signature and its callers keep compiling unchanged. The field names match the old ones here.

I use an alias and not a rename so fewer call sites need touching. The pack tool test has to switch from exitCode to status. The shared struct probably needs the equality operator, since the end-to-end tests relied on it. That file's callers of RunBatch still need a look. The header comment now also says that these tests fail in CI when no server is present, and that CI behaviour needs checking too. Tests should confirm that status, out, err and timeout handling behave as before.